The comment on GuessStartValues says only that it uses "valid points", which leaves open whether a point with a usable status but a NaN or infinite value counts. It also does not say what happens when a guessed value comes out non-finite. Callers need both stated plainly.

The implementation already skips a row unless all three columns are Usable and hold finite values. The header's "valid points of all three only" hides the finiteness part, and a reader could take it to mean the status check alone. I am moving that selection into a small helper, GuessPoints, next to HighFrequencyCapacitance. The in-body comment about which points take part moves onto that helper. The public comment should name the rule itself, "finite values in all three", rather than point at the helper, because callers only see the header.

The header will also promise that a value which cannot be computed, or is not finite, leaves its parameter unchanged, and that CHF never changes. Before I write that down, I still need to confirm that each assignment in the guessing code really checks for finiteness, so the comment does not promise more than the code does. Tests should cover three cases. A row that is Usable but holds NaN in one column must not take part. Fewer than three remaining points must leave the model untouched. A guess that would come out as inf or NaN must leave the old parameter value in place.